Today a shipped page template that is cut off, damaged or altered is still decoded, so a contract can be printed with a page missing or garbled. Each template should be checked against a per-type list before it is decoded, and a bad one refused with a clear message. The /encMV switch should keep that list up to date.

At present the preparation reads each shipped template "<type>/<type>seiteNNN.crq" and decodes it straight away. quelleLesen refuses only a file that is missing, unreadable or empty, and it removes the page's old decoded file first. Anything else that still decodes becomes a page, so truncation or a changed base64 letter reaches the printout unnoticed. I am adding a SHA-256 check list "<type>/<type>seiten.sha256", kept in core/vorlagen_pruefliste.h. quelleLesen now only fills the buffer, and a separate check compares the raw bytes with the list entry before decoding. Checking the raw bytes rather than the decoded page probably means the list can be rebuilt straight from the shipped files.

A template that is not listed, or whose hash differs, gets one message per page naming the file. Its old decoded page is removed and the preparation fails. A missing or unreadable list fails with a single message naming the list. /encMV must write the list again after encoding, even when the old one was missing or stale. The test helpers have to write the list whenever they lay down templates. Tests should cover halved files, NUL bytes, random bytes and a single changed base64 letter, check that the other pages are still decoded, and check the regenerated list.